A picture button's on_depart callback is meant to fire only once both the pointer and the keyboard focus have left it. Today the pointer half depends on a hand-kept flag that can disagree with the real pointer state. Then on_depart fires at the wrong time or never, leaving approach state stuck.

PictureButton sets its own pointer_on_ flag in enterEvent and leaveEvent. focusOutEvent calls on_depart only when that flag is false. leaveEvent calls on_depart only when the button lacks focus. The flag copies what QWidget already tracks through underMouse(). It is right only if every enter is paired with a leave that reaches these overrides. When a pair goes missing, probably because the widget is hidden, reparented or covered while the pointer is on it, pointer_on_ stays true. A later focus loss then never reports the departure. I could keep the flag and reset it in more handlers, but that adds more state to get wrong. Asking underMouse() in focusOutEvent and dropping the member is simpler.

The header comment has to say plainly that on_depart means pointer and focus are both gone, and the member goes from the class. A test should cover three cases. Losing focus while the pointer is still over the button calls no on_depart. Leaving with the pointer while the button is focused calls none either. The second event, focus out after the pointer has left or the pointer leaving after focus is gone, calls on_depart exactly once.